When the process gets SIGTERM or SIGINT (a kill from the session, Ctrl+C in a terminal), the engine should end its main loop the same way it does for the system's quit message. That means finishing cleanly instead of dying on the spot, and without asking the game whether it may close. Today a stop signal does not reach the loop as a quit, so the normal clean shutdown does not run. A test should hold this in place.

The engine loop already tells two kinds of ending apart. A close request asks the game through CanClose. The quit message terminates without asking, and an existing test checks that within a few ProcessStep calls Terminated() is true and CanClose is never counted. A stop signal should take that second path. The default action for SIGTERM and SIGINT kills the process outright, so nothing the game or engine would do at shutdown gets to run. I plan a small platform piece, a header under platform named for stop requests, with a CatchStopRequests() call. It installs handlers that only record the request. The loop then checks that record on its next step and treats it like the quit message. Doing only that inside the handler keeps the signal context trivial.

The test runs once for SIGTERM and once for SIGINT. It sets canClose to false so that a loop which asked the game would visibly refuse. It resets each signal to SIG_DFL first, installs the catcher, and raises the signal. The fact that raise returns 0 and the test keeps running already shows the signal was caught. It then steps up to four times and expects Terminated() with no CanClose call. Afterwards it restores SIG_DFL so later tests are not affected. I should still check whether a leftover stop flag from the first iteration could leak into the second; probably each new engine, or the catch call itself, should clear it.